Firewall steps for the kill switch are becoming asynchronous. When the switch is on and its block has failed, connecting retries the block but then judges the retry before the firewall has answered. That can end the attempt as an error, or let it go on wrongly. The connection should wait for the firewall's answer and then either go on or fail on the real outcome.

Today requestConnection, with killSwitchEnabled set and a fault reported, calls setKillSwitchEnabled(true) and reads killSwitchFault() straight away. If a fault remains, it logs "Not connecting" and sets ConnectionState::Error. That only holds if the firewall answers synchronously. Once putKillSwitch merely asks, the fault read right after the retry is stale. So I split the work. requestConnection retries the block. If vpnManager->isKillSwitchChanging() is true, it stores the server in a std::optional member and returns. A new killSwitchSettled slot, connected to VpnManager's killSwitchSettled signal, takes the stored server with std::exchange. requestConfiguration then re-checks the fault and goes on to the removal check.

I keep one optional server rather than a queue, because a later request should replace an older one. logOut has to reset it so a settle arriving after logout doesn't connect. Other paths that cancel a connection probably need the same reset, and I still need to check them. A test should pin down three things. A connection waits while steps are unanswered. It proceeds when the block lands in force. It ends in Error when the block still fails.